The erase tests run against FUSE file systems, bindfs and several disk-image drivers, but not against mergerfs, which is a common way to pool folders. I want mergerfs covered across the same cases: the file left alone, a cp -p copy put in its place, another file given its time and size, a folder swapped in, and going over the budget. Whatever happens, the wrong file must never be written: the listed file and the file in its way stay unchanged. Any difference in how mergerfs tells files apart should be pinned down by the test, not left to chance.

Today fuseFileIsTheOneListed assumes that every FUSE file system it meets cannot tell one life of a file from another. It checks that the listed identity has livesUntold() set and that something is held unless the row is "over the budget". When a file has been changed, it expects CannotTell and the exact "Cannot tell whether this is the file that was listed. Nothing was changed." text. The FuseMount helper only knows bindfs as a folder pass-through; any other name is treated as a disk image driver.

mergerfs does not fit that assumption, at least not always. It probably passes through the generation of the file it opened on its branch, and that generation binds whatever it opens there, as on a kernel file system. In that case the identity has hasGeneration set, livesUntold() is false, and nothing is held. So I keep one flag, true only for mergerfs when the identity carries a generation, and bend the expectations around it rather than forcing mergerfs into the bindfs shape. I base it on hasGeneration itself, not on the type alone, so a mergerfs that hands out no generation still runs through the stricter untold checks.

The outcomes follow from that. For "untouched", mergerfs acts like bindfs: it does not say where it keeps the data, so the file is erased but not counted and the step is KeeperUnknown. When the generation binds and the row is "over the budget", nothing was held and nothing needed holding, so KeeperUnknown is also right there. For the other changes, the file met at the first open is another life, so it is refused before anything is written. That refusal is Replaced, or NotListed if the name no longer leads to a listed file. I accept either, and I check the CannotTell wording only on the untold path. The checks that the listed file and the file in its way are unchanged stay the same for every row that is refused. The comment on the untouched branch still mentions only bindfs, so it may need rewording.

The helper needs mergerfs treated like bindfs. It should look up its executable by the row's name, report "no mergerfs here" or "cannot mount mergerfs here" in its reasons, and mount it over the same source and view folders, with one branch standing in for a pool. The data rows then add mergerfs next to bindfs, and machines without it skip those rows.